The ThreadSanitizer run cannot check what the simulator engine shares between the caller's thread and the line's thread. The engine's locks, and the way it blocks while handing work to the line thread, are invisible to it. I want that sharing to be checkable, so real races are found and false reports stop.

The engine guards its state with two QMutex members, m_lifecycle and m_mutex, taken through QMutexLocker. Unless Qt itself is built with ThreadSanitizer, those locks are opaque to it. Data that m_mutex properly guards then looks unsynchronised, and a real race cannot be told apart from noise. The fix is to swap both for std::mutex with std::lock_guard. That keeps the same scopes and lock order, so behaviour does not change, and I say why in a comment next to the members.

Calls such as hangUp go through runOnLine, which probably blocks in a Qt queued invocation. That wait is just as opaque. I will hand the work over myself instead. runOnLine stores a pointer to the std::function under a new m_handover mutex, then queues SimLine's invokable runHandedOver. It waits on a condition variable until the line thread has run the work and cleared the pointer. The wait needs a predicate so a spurious wakeup cannot return early while the function on the stack is still in use. runOnLine still holds m_lifecycle while it waits, so I must check that nothing on the line thread takes it. I also need to check that runOnLine is never called from the line thread itself, or it would deadlock. A test should drive hangUp and setFaults while the line runs, under the sanitizer script, and expect no reports.